An SMTP gateway takes any number of RCPT TO commands in one transaction. Each accepted recipient keeps a forward-host connection and its protocol log open until the transaction ends, so one client that keeps naming recipients can use up every file descriptor in the process. The wanted behaviour is a per-transaction cap on recipients. Past the cap, a recipient is refused with a temporary reply so the client can send it in a later transaction. The message still goes to the recipients already accepted, and the refusal is not counted as a failure.

Today TSmtpTransaction::Rcpt builds the route string and calls RouteRecipient for every RCPT. When the host accepts, the recipient joins Recipients and its forward-host connection stays open until the transaction ends. Nothing bounds the size of Recipients, so descriptors grow with the client's command count. I will add a limit next to the other protocol constants. RFC 5321 section 4.5.3.1.8 asks for at least 100 recipients, so the limit is 100, with a 452 reply. A 452 is transient, and clients treat it as "retry these later", which is the outcome we want.

The check belongs in Rcpt, before RouteRecipient, so an over-limit recipient never opens a connection. I could cap connections globally or at the socket layer instead, but that would refuse recipients for unrelated clients and would not tell this client to split its message. Over the limit, I log a "Cannot route (from=…, to=…) -- 452 too many recipients" event through LogEvent, send the reply and return. I leave the failure counter alone, because this refusal is a policy decision and not a fault of a forward host. The condition is Recipients.Count() >= kMaxRecipients, so exactly kMaxRecipients are accepted and the next one is refused. Later transactions start with an empty list, so the same recipient is accepted there.

The test should accept kMaxRecipients recipients, then get the 452 for one more. DATA should still succeed. A new MAIL/RCPT pair should accept the refused address. The host should see kMaxRecipients + 1 connections and kMaxRecipients messages, the day log should hold exactly one refusal line, and the failure count should be zero.